The end-conditions dialog squeezes its table into fixed fractions of the window width, no matter what the cells hold. Long labels get cut off or wrapped, and short ones waste space. Every entry should read whole on one line, with each column at least as wide as its widest text, and the dialog should be wide enough to show that. Users need to read these conditions without widening columns by hand.

Today `SizeColumns` takes the viewport width, gives columns 0 through 5 a fifth each, and gives column 6 at least another fifth. A `resizeEvent` override reapplies this on every resize. The widths come from the window size, not the text, so long entries are clipped or wrapped while narrow ones leave gaps. The fractions also add up to more than the viewport. Resizing the dialog only moves the problem around.

I'd rather size from content. `resizeColumnsToContents` gives each column its widest text, and I add a small padding so the text doesn't touch the borders. Hidden columns are skipped, so they neither get padded nor counted. I then sum the visible widths plus twice `frameWidth` and the vertical scroll bar's size hint. That sum becomes the table's minimum width, so the dialog grows to fit instead of clipping. I turn word wrap off so nothing breaks onto a second line, and I let the last section stretch to take up any extra width. With content-driven widths the resize handler has nothing to do, so I drop it here and from the header. I still need to check where `SizeColumns` is called: it must run after `Form_Load` fills the grid, or it will measure empty cells. A test should confirm that word wrap is off, that each visible column is at least as wide as every one of its cell texts, and that the last column ends inside the viewport.